The link startup code opens its control listener, media socket and route-probing socket directly through POSIX calls: sockaddr_in, setsockopt, SO_RCVBUFFORCE, timeval and errno strings. This ties it to Linux, yet the desktop is meant to run on Windows as well, as the Windows computer-name support and the mention of matching Windows buffer behaviour suggest. The wanted outcome is that link startup builds on Windows and behaves the same on both systems. That covers opening the ports, enlarging the media receive buffer where the system allows it, and picking the announced address. It also covers still telling the user clearly when another program holds a port.

Today `start_link` depends on a handful of helpers written against BSD sockets. `open_listener` creates a non-blocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds to the any address and listens with `kListenBacklog`. `open_media_socket` binds a UDP socket and asks for `kMediaReceiveBuffer`. If the granted size comes back smaller it tries SO_RCVBUFFORCE and quietly ignores a refusal. It then sets an 8 ms receive timeout through a timeval. `local_port` and `choose_address` go through getsockname. `choose_address` connects a UDP probe to a documentation address to learn the local route. Errors are converted with strerror(errno), and `port_failure` detects "address in use" by comparing the cause's text with strerror(EADDRINUSE). None of this compiles under Winsock, because the headers, handle type, timeout type, option names and error source all differ.

The project now has a portable socket layer in base/socket.h. The Winsock side is already written, with Socket, SocketHandle, SocketAddress, SocketError, SocketCondition and operations returning SocketResult. The network thread and the TLS test support are moving to it at the same time. I want this file on that layer too instead of keeping an #ifdef fork. The Linux-only receive-buffer tweak moves behind `set_receive_buffer`, and the comment changes to say the cap is lifted where the system caps it and allows lifting. I need to check that the POSIX side of that call still does the get-then-force sequence and still treats the forced step as best effort. Otherwise open_media_socket could start failing for unprivileged users.

The layer reports SocketError, but this file speaks base::Result. So I'll add one small `checked` template that maps a failed SocketResult into base::fail with the error's text and unwraps the value. It needs an `if constexpr` branch for void results. A single adapter keeps every call site to one TRY line and saves repeating lambdas, which is what the network thread does locally. `bind_any` takes a SocketHandle and builds `SocketAddress::ipv4({0,0,0,0}, port)`. `local_port` returns the port field of `local_address`.

`port_failure` is the subtle part. It matches on message text, so the in-use check must compare against `SocketError::of(SocketCondition::AddressInUse).text()` rather than strerror. On Windows that text comes from FormatMessageW, so both sides of the comparison have to pass through the same text() path. Otherwise the "taken by another program" hint silently disappears. Matching on text is still fragile. It would be better to keep the condition in the error, but base::Error carries only text here, so I'll leave that alone.

In `choose_address` the probe stays best effort. Any failure, including a non-V4 family, falls back to `kLoopback`, and the 0.0.0.0 guard stays. I can read the address with `ipv4_bytes()` instead of a memcpy. Note the Windows timeout rounds 8 ms up to whole milliseconds, which is exact here. Callers later in `start_link` should simply hold `base::Socket` instead of `base::UniqueFd`. Whatever consumes `listener` and `media` further down, probably the link threads, needs a look to confirm it accepts Socket.

For tests I'd pin these down. A loopback start gets non-zero ports from `local_port`. Binding the fixed control or media port while it is already held produces the "is taken by another program" message on both platforms. `choose_address` with an explicit bind address returns it unchanged. And the media socket times out on an empty receive instead of blocking.